Several test files each carry their own small routine for running the `taskutil` binary and capturing its exit code, stdout and stderr. The copies have drifted. Some check that the process started, some map a crash to -1, some set `XDG_CONFIG_HOME` or drop `QT_QPA_PLATFORM`, and the timeouts differ. The mail/broadcast test's inline copy does none of these checks, so a crash or failed start would surface only as a confusing value. I want one shared way for tests to invoke `taskutil`, so every CLI test reports failures the same way and a fix lands in one place.

In this test the mail and broadcast case builds a `run` lambda that starts `taskutil` from `DV_BIN_DIR` with `DAYVAULT_ENGINE_CONFIG` pointed at `dir.filePath("engine.ini")`. It writes optional stdin, closes the write channel and waits up to 60000 ms. It ignores the result of `waitForFinished`, never checks `waitForStarted`, and reads `exitCode()` whatever the exit status was. The task-util test has a stricter copy. It returns -1 with "not started" if the process won't launch, and -1 on an abnormal exit. The report and holiday tests wait 120000 ms and also set `XDG_CONFIG_HOME`. The report test removes `QT_QPA_PLATFORM` too. Each file declares its own `Result` struct, and this one calls its field `code` where the others use `exitCode`.

I'll put a single `test::runTaskutil(args, engineConfig, configHome, input)` returning `test::TaskutilResult` with `exitCode`, `out` and `err` in a `support/TaskutilRun.h` header. Every test then delegates to it. The parameters cover each call site. The engine config is always set. The config home is passed by the holiday and report tests and given as an empty `QString()` by this test and the task-util test, which probably means "leave `XDG_CONFIG_HOME` alone". The input defaults to empty for callers that don't pipe anything. I keep each file's local `run` wrapper because it holds the per-test config path and keeps the many call sites short. Only its body becomes a one-line delegation.

The helper has to merge the differing behaviours without breaking anyone. It should check the start, map an abnormal exit or a timeout to -1, and write stdin only after start. The `QT_QPA_PLATFORM` removal the report test relied on still needs a look in the helper; otherwise the report command may pick a different platform. The timeout should be the longer 120000 ms so report generation isn't cut off. The benchmark fixtures are being folded onto a shared scale-store base at the same time, which is the same kind of de-duplication but separate from this.

In this file every `r.code` becomes `r.exitCode` and the declaration becomes `test::TaskutilResult`. The existing assertions stay the same. They cover the `sent\tANN\tBOB\t...` output from stdin, exit code 1 with the unknown-user and blank-note messages, exit code 0 with the broadcast summary, and exit code 2 for a broadcast missing TEXT. They check that the shared helper passes stdin through and keeps exit codes and stderr text intact. A start failure should now show up as -1 rather than a stray value.